On Linux, opening the button's serial port goes through Qt's lock file in a shared lock folder. Any local user can leave a file there and stop us from opening the port at all. The production port on Linux should not depend on that folder. The open port itself should be what marks it as in use, and everything else about the port should behave as it does today.

Today `QtSerialPort::factory()` always hands out a `QtSerialPort`, so every production open on Linux runs through QSerialPort's locking in the shared folder. I don't want to bend QSerialPort around that; it probably has no clean switch to skip the lock. Instead I'll route the factory to a POSIX port under `Q_OS_UNIX`, which covers more than Linux, and keep `QtSerialPort` for other systems. The declared interface stays the same, and I'll correct the header comments so they no longer call this class the production port everywhere.

The POSIX port has to pass the same contract the Qt port tests pinned down. That means lines both ways on a pseudo-terminal, and RTS set before open being kept. A missing port must fail with its name in the reason. `onLost` must fire once when the peer vanishes. The owner may destroy the port from its data handler. No exclusive-use mark may be left after close. A line written just before close must still go out. So I'll move those tests over to the new class and point the integration tests that build a port directly at it. A new test should pin down the lock itself. A second opening of an open port, by the same name or through a link, must be refused as busy, and the port must be free again once the first closes.